Rebuilding a shelf's contents pages is written out three times: in the rebuild-contents command, in the HTML help command, and after a book is published to a shelf. Each copy sets up the library and reports "XMLToc: " failures itself. These copies can drift apart. I want one shared routine that all three use, with the same setup and the same error message.

Today OutputCommands::rebuildContents builds a clsLabLib from m_app. It sets the top directory, LibName and noiseWords from settings, then calls MakeXMLTOC. If the result's files status fails, it shows "XMLToc: " plus the message as an error. The generator shows its own failures. OutsideCommands::mnuHTMLHelp_Click and PublishBookOnShelf repeat this almost word for word. The help command does the same reporting after busy-state handling. A change to noise words or the message would have to be made in three places. I'll put the sequence in one free function, RebuildShelfContents, declared next to PublishBookOnShelf. It takes the folder and name and returns whether the files step succeeded. A function rather than a method on clsLabLib fits best, because every caller also needs the reporter and settings from AppState.

None of the three callers acts on the result, so they discard it with (void). This file then no longer needs clsLabLib.h. The help command still shows the error after rebuilding, but now before busy is cleared rather than after. A test should check that a failed MakeXMLTOC produces exactly one "XMLToc: " error and returns false, and that a success shows nothing and returns true.